The SIMD accuracy test currently says only that dispatch levels "may differ from each other in the last bit" because SLEEF uses FMA where the processor has it. That is vaguer than what we want to guarantee. A fit should give the same numbers on every processor that has AVX2, so the AVX2 and AVX-512 levels must agree bit for bit. Only SSE2 is allowed to differ in the last bit. The test should enforce this, and the header comment should state it plainly.

The test EveryFunctionIsWithinOneUlpOfLibmAtEveryLevel parses each formula and loops over levels(). For each level it calls simd::set_level, evaluates into got, and checks that the worst ulp distance from want is at most 1. Each level is compared only against libm. Nothing compares levels with each other, so a divergence between AVX2 and AVX-512 would pass as long as both stay within 1 ulp. The header comment matches that weak promise. What we actually rely on is stronger. The two FMA levels run the same algorithm, so their bits should match, and only SSE2, which lacks FMA, may differ. The comment can also note that about 1 % of EXP's results differ.

My plan is to keep got's per-level result for AVX2 in a vector, with_fma, declared next to got. When the loop reaches Avx512, I count the positions where ulps(got[i], with_fma[i]) is nonzero and expect that count to be zero. I compare against the saved AVX2 results rather than against SSE2 or libm, because that pair is the one the guarantee covers. Counting differences, instead of asserting on the first mismatch, gives a clearer failure message. Two edge cases need care. A machine may run AVX-512 without AVX2 having run first, and a machine may lack AVX-512. Guarding on !with_fma.empty() covers the first, and the second simply skips the check. This relies on levels() probably visiting Avx2 before Avx512, which I should confirm. The with_fma vector is reset for each formula because it is declared inside the per-case body.